While a report preview is being generated, the whole program is held still, and the report viewer is held too. Pages are now meant to appear as they are laid out, so the user should be able to scroll, page and zoom through the pages already produced while the rest is still being built. Esc in the viewer must still stop the operation.

The event filter swallows every input event that reaches a still window (one that stands still during an operation and is not an operation window). For ShortcutOverride it accepts the event, so that no shortcut fires. Esc on a KeyPress calls LongOperation::requestStopAll. That is right for most windows. It is wrong for the report viewer, which the manager now fills page by page inside a LongOperation, because the user cannot look at the first page while the rest is laid out. I want a per-widget opt-in, a property checked up the parent chain so that children such as the scroll area's viewport qualify too. Input to such a widget passes, except Esc, which still requests Stop and is consumed.

ShortcutOverride and Shortcut keep the old handling even inside an opted-in widget. Otherwise a key pressed while the viewer has focus could fire a main-window shortcut mid-operation. Computing the escape check once serves both paths. The setter should call install() like the other markers. Probably the ReportManager marks its viewer this way. A test should check that wheel and key events reach the viewer during generation, that Esc there stops the operation, and that shortcuts stay blocked.